Dispatching an action currently takes the whole app object even though it only needs the part of it that records dispatches. Narrow dispatch to that dispatch state so its dependencies are explicit, and keep the access-tree tests that seed cells and sheets compiling and passing.

Right now these tests call dispatch_action with w.app, the entire app, plus w.doc and an action, for example setting a cell at row 1048575 or adding "Sheet3". In the other tests, take_dispatch_report on the app still reports the heads from before a dispatch. That suggests dispatch only needs to write into a dispatch-state member and never touches the view or the grid. Passing the whole app hides that and couples dispatch to everything the app owns. I am switching the signature to take app.dispatch_state instead of adding an overload. An overload would leave two entry points, and callers would keep passing the app out of habit.

The change is mechanical. Every call site, including fixtures, teardown, refresh and palette tests, passes its app's dispatch_state, and the rest of each test stays the same. refresh_after_change still takes the app, and select_cell takes the grid. The tests already cover the behaviour: the million-row window and sheet-tab selection must come out as before, and a refused action must leave the doc heads unchanged.